The program mishandles interlaced and very large input. Interlaced frames are denoised as whole frames, so the two fields, taken at different moments, get mixed. They should be denoised field by field by default, with a one-time note saying so, and the noise estimate should count fields too. Frames larger than the plug-in's line limit are refused unless --tile is given; they should just work, and use every processor. `--estimate` should print only the noise figure on standard output, with the explanation on standard error. Running out of memory should give a clear message that names the frame.

Today `run` has three problems. It treats every frame as progressive. It refuses any frame wider or taller than `kMaxLineLength` unless `options.tile` is set. Under `--estimate` it passes `std::cout` to `report_noise`, so the diagnostic text and the final sigma land on the same stream. A script that wants the number has to parse the last line. I want `report_noise` to write the explanation to `std::cerr` and only `decimal(sample.estimate.sigma, 2)` to `std::cout`, so people still see the explanation and scripts read just the figure.

For interlacing, the reader already knows each frame's parameters. I ask it for `scan_of(frame_parameters)` and combine that with `options.fields` through `chosen_scan`, so the user's choice can override what the file says. The resulting `luma::Scan` goes into `processor->submit`. The frame runner then walks `FramePictures(scan, height)` and hands each field to the plug-in in place through a doubled row pitch, with no copying. The second pass also runs per picture. `sample_noise` needs the same `fields` choice, so the estimate measures fields rather than frames with combing in them. That applies both to `--estimate` and to the automatic settings in `choose_settings`. A user should hear once, not per frame, that field-by-field denoising is happening and that `--frames` goes back to whole frames. That is what `report_fields` does: it is guarded by a flag, skipped under `--quiet`, and silent for progressive scans.

Tiling stops being optional. The runner always goes through `process_in_tiles`, which presumably does a single tile when the picture fits. So the oversized-frame refusal goes away, and `FrameWork` loses its `tile` member. In its place `FrameWork` gains a chroma-read flag, true when the plug-in is not the built-in one, because the built-in plug-in reads only Y. The catch is memory: a huge frame may fit only once, so frame-level parallelism collapses to one job. For that case I want tiles on threads instead. `tile_threads` is set when the frame exceeds the limit, no `-j` was given, the built-in plug-in is used, and copies of it are available. In that case the tile lanes get `options.jobs` while the frames in flight stay at what `jobs_within_memory` allowed. An explicit `-j` is left alone, honoured or refused as before. I also switch from `machine_memory()` to `memory_limit()`, which probably respects an imposed limit rather than physical RAM.

Out-of-memory needs handling at two points. Constructing the processor allocates every in-flight buffer, so a `std::bad_alloc` there becomes a `Failure` that mentions `-j` when there is more than one job. During the loop I track `frame_at`, set both when reading and when finishing the oldest frame. A `bad_alloc` anywhere in reading, submitting or draining then becomes `frame_failure(input, frame_at, "out of memory")`.

`choose_settings` now takes a `SettingsRequest` rather than `Options`, so the settings code no longer depends on the command-line header. The call site still passes `options`, so I need to check how `Options` supplies that request. The writer-format checks and the preview plumbing stay as they are.

Tests should pin down that threads over frames in flight, and threads over tiles of a large frame, give byte-identical output to a single plug-in run frame after frame. This should hold for both the plain mapping and the `--preset best` work with the stabiliser and the second pass. I would add a field-scan case so per-field processing matches too. It is also worth checking that `--estimate` puts only the number on stdout.